When something other than a regular file sits at a database's journal or log name (a database path plus "-journal" or "-wal"), opening it goes wrong. A named pipe there makes SQLite wait forever, so the program hangs. A folder there makes every read fail with a bare "disk I/O error". Such an open should fail at once, with a message that names the offending path and says to move it away. Separately, a full or failing disk is sometimes reported in SQLite's generic words rather than the system's reason. It should show the system's reason, such as "No space left on device".

Today `openThrow` closes any previous handle, adds `SQLITE_OPEN_URI` for "file:" paths and opens straight away. Nothing looks at the companions. SQLite opens the journal or log by name, so a pipe there blocks inside SQLite, where I cannot put a timeout. A folder there only surfaces later as an I/O error. So before opening, I will `stat` each of `path + "-journal"` and `path + "-wal"`. If one exists and is not a regular file, I throw a runtime_error that names both paths. I skip empty paths, ":memory:" and "file:" URIs, since the URIs are used for immutable opens that read no journal or log. A missing companion is fine. Because `stat` follows links, a link to a regular file passes.

`failureReason(e)` reads `sqlite3_errcode(handle)` at the moment it is called. By then a rollback or another statement may have replaced the code, so a full disk no longer maps to the system's reason. Capturing the code at throw time would mean touching every throw site. Instead I check whether the exception text starts with SQLite's own wording for `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`, and prefer that code. Text with anything in front of SQLite's words keeps the connection's code.

The callers matter too. The store's failure text should be built before any rollback, and the program's shipped table probably needs its own stray companions cleared before it is linked into place. Both still need a look. Tests should cover two cases. With a fifo at "piped.db-journal", the open must throw "…piped.db-journal is not a file…" and leave `handle` null. On a fresh connection, a "database or disk is full (…)" text must yield `strerror(ENOSPC)`.